The name-entry screen keeps its own reader for typed characters, which largely repeats the shell's typed-text polling. I want a single shared reader in the shell input layer. It should serve name entry and the existing typed-text poll, with no change in how either behaves.

Right now this header declares `pollTypedCharacters` for the name-entry screen. It splits the queued text events into pieces: a printable character, or "RETURN", "SPACE" or "BACKSPACE". It drops other control and non-ASCII codes, and it stops after a Return so later keys wait for the next screen. `pollTypedText` in shell/input walks the same event queue with the same code checks but folds everything into one string. I'll move the piece reader into shell/input as `pollTypedPieces`, with a `stopAtReturn` flag. `pollTypedText` then becomes a fold over `pollTypedPieces(false)`: a word piece replaces everything before it, and a single character appends. That keeps its old results, for example a Return followed by letters.

Name entry will call the shared reader with the flag set. So I drop the local declaration here and point the `applyTypedPiece` comment at the shell function. The name-entry source still needs its definition removed and its caller switched, and shell/input.h needs the new declaration. Space, code 32, must come out only as "SPACE", never as a literal character. Tests should pin down piece order, that reading stops at the first Return and leaves later keys queued, and that `pollTypedText` output is unchanged.